Accepted alternatives (kind M answers) are only allowed in the mock examination. A cloze, editing or synthesis paper cannot accept "sight" or "view" for one blank, or "learnt" or "learned" for one correction. The reader refuses such papers instead of accepting them. Passages also lose every line break, so poems and addresses run together as prose. I want alternatives accepted in every paper shape and checked as strictly as single answers. That includes an editing check that catches any accepted correction matching the marked words. A passage must also be able to keep a line's break where the author asks for it.

Right now `readTextAnswer` fails on any answer given as a sequence unless `m_topic.shape` is the mock. The failure says alternatives belong to the mock examination only. Nothing in the format needs that limit. A box of kind M stores its alternatives joined by ";" in `answer`, and a typed answer is compared the same way in every shape. So I drop the shape test and let every topic read a list. The checks on each alternative stay in force, so a ";" inside an alternative or an empty alternative still fails, and a test should pin those messages down.

Opening kind M to every shape exposes a gap in `checkCorrections`. That check only fires for `box.kind == 'T'`, comparing the single answer with the marked text. For an editing paper with `[[learnt, Learnd]]` against `[1:learnd]`, no check would fire at all. `readBankAnswers` already splits kind M answers on ";" inline. I don't want a second copy of that split, so I pull it into a small free function beside `normalised`. It returns the list of accepted answers: the split for M, a single element otherwise. Both checks then loop over it. The correction check now fails on any accepted alternative that normalises to the marked words, which catches a case-only difference like "Learnd". The existing message text stays the same.

For kept line breaks, `readPassage` splits the text into paragraphs at blank lines and then calls `simplified()` on each block. That call collapses every newline into a space, so the passage has no line structure left. I want an author to end a line with a backslash, optionally followed by spaces or tabs, to keep that break. I can't place a newline and expect it to survive `simplified()`. So I replace the backslash, trailing blanks and newline (or end of block) with a private-use character U+E000 plus a space. That character is not whitespace, so it comes through the flattening intact, and the marker regex still works on the flattened string. A new `Segment::LineBreak` type carries the break into the model.

Text between markers is now appended through a small lambda. It splits on the break mark and puts a LineBreak segment between pieces. Every piece after the first is trimmed. The first piece is left alone because it continues whatever came before it, possibly a blank. Empty pieces are skipped, so a break right before a marker yields only the break. A backslash on a block's last line would leave a trailing LineBreak, so I strip trailing breaks from each paragraph before appending it.

Other code has to follow. The `Segment` enum gains the new value. The renderer's `line` switch needs a LineBreak case emitting `<br>`. It probably also wants a class on paragraphs that keep lines, so poems indent and space differently. Anything else that switches over segment types should be checked for the new value. The course totals that count kind T and kind M boxes separately will shift once alternatives appear outside the mock. Comparing their sum is probably the sturdier expectation.

Tests should cover several cases. A cloze paper with a nested list should read as kinds "MT" with ";sight;view". An editing paper should accept two correct forms, and a synthesis item should take alternatives with marks. A two-verse poem with backslash-kept lines should render as two paragraphs with `<br>` between lines. The old refusal test for alternatives outside the mock goes. In its place come refusals for a ";" inside an alternative, an empty alternative, and an accepted correction that repeats the error.